The comment above `one_group` describes what `tail_group` does: the m trailing elements after the whole groups, and the padding through copies that repeat the last element's arguments. A reader of either function gets a misleading picture. Each function needs a comment that matches its own behaviour.

Right now the comment above `one_group` does two jobs. It describes the tail: m elements after the whole groups, 0 < m <= Q, taken straight from the arrays where they fill the group, otherwise through copies whose missing elements repeat the last element's arguments. It also notes the `run_apart` reuse when Q equals `kGroupSize<V>`. But `one_group` only takes `in` and `out` and runs a single group of Q on lanes of V. It has no m and does no copying or padding. That behaviour belongs to `tail_group`, which takes `m` and has no comment of its own.

I'll split the comment rather than drop part of it. `one_group` keeps the group-of-Q description and the note that a full-size group runs the whole groups' code, compiled once. The tail text, with its m bound and the repeat-last-element padding, moves above `tail_group`. This changes comments only, so no behaviour changes and no test is needed.